Three test files (tree leaf sets, tree overlap matrix, tree occurrence masks) each define an identical helper that formats a host-less Failure as "reason: message". The copies should live once in the shared test support. The random-tree generators also mix raw integer arithmetic into doubles with silent conversions. These should become explicit and checked for exactness, so the tests stay clean under stricter conversion warnings.

The tree tests each carry the same failure_of template. It catches mexsets::Failure and returns reason() + ": " + message(), or "no failure". I am moving one copy into the testing_support header next to expect_mex_error and pulling in mexsets/failure.hpp there. Each test file then picks it up with a using-declaration. The behaviour has to stay byte-identical, because the FailuresWithoutAHostNameTheArgument tests compare exact strings.

The generators build ids as expressions like 1 + random() % nodes + 0.25. That converts a uint64 to double implicitly. Elsewhere they store size_t values into double cells and keep random() % 10 in an int. I am adding a helper that takes the generator and a bound and returns the drawn whole number as a double. It throws invalid_argument if the bound exceeds 2^53, since that is where exactness stops. The test bounds are tiny, so the check only guards future misuse. Adding static_cast at every call site would hide the intent and leave the assumption unchecked.

In the same pass I am making the remaining conversions explicit. leaf_offset becomes a size_t instead of a double that was cast back. The kind variables become auto, and the size_t-to-double stores are cast. The single-line gateway checks get braces.

The existing reference comparisons should keep passing unchanged.